When a saved state names the same parameter in more than one child, and the last of those children holds a value that is not a finite number, restoring it throws away the valid value given earlier. The parameter drops back to its current value instead. A malformed entry should count as absent. The parameter should end up with the value the other entries give, and keep its current value only when no entry gives a usable one. This matters because hand-edited or partly corrupted presets should not silently lose settings they state correctly.

Right now `addMissingParameters` handles each child whose id matches the parameter on its own. A child with no value property gets the parameter's default. A child whose value fails `parseNumberText` gets the current value, parsed from `currentValue` or else read from `getRawParameterValue`. The parameter tree later applies every matching child in turn, so the last one wins. If an earlier child says 0.7 and a later one says garbage, the garbage child is rewritten to the current value, and that overrides the 0.7. The comment says a bad value "leaves the parameter as it is", but with duplicates that is not what the user stated.

I can't settle each child in isolation, because the right replacement for a bad child depends on its siblings. So I collect the matching children first, each with its parsed value or an empty optional, and track the last value that parsed. A missing property counts as a stated default, as it does today. Then I write canonical text back to every child, and bad children get the fallback: the last stated value if there is one, otherwise the current value as before. Only `canonicalNumberText` output still reaches the framework's reader. Giving a bad child the last stated value, rather than its neighbour's, is enough, because the children are applied in turn, so the final result is the last good one. This needs a vector of child/value pairs, so I include `<vector>`. I should check that `<optional>` is already pulled in; it probably is, since `parseNumberText` returns one.

Tests should cover several cases: a valid value followed by a garbage one keeps the valid value; garbage followed by valid gives the valid value; a missing property followed by garbage gives the default; and all-garbage children give the current value. A single well-formed child should behave exactly as it does now.